Finding line breaks in log files is meant to get faster by scanning more bytes at once. Today no test checks that a break is found at every position inside a long line. A slip in the wide scan could then silently merge or cut lines. I want coverage proving that LF, CR and Ctrl-Z are honoured at any offset, and that look-alike bytes never end a line.

Today NextLowByte walks the buffer eight bytes at a time on little-endian machines, looking for the first byte below 27. I am about to put a sixteen-byte SSE2 loop in front of it. Plain SSE2 has only signed byte compares, and a signed less-than would treat every byte from 128 up as negative and so "low". That is why I am testing with _mm_min_epu8 against 26 and an equality check instead, which is unsigned. With two stacked loops, a bug can easily hide at a particular offset, at a vector boundary, or in the tail the word loop picks up.

So the test writes a 40-character line and moves one byte through every place in it. A 40-byte line probably runs through both wide loops and the shorter tail. At each place it checks that LF and CR split the line, with no empty line when the break is last. It checks that Ctrl-Z ends the data, giving nothing when the Ctrl-Z comes first. It also checks the near misses: 27 just above the limit; 0x8A, 0x8D and 0x9A, which differ from the break bytes only in the top bit; 0xFF; and NUL and tab. NUL and tab are below 27, so the scan stops on them, yet the caller must keep them and carry on. Each of these must leave the line whole.